When a snap-in registers an about object under its "About" value, the console should show that object's static folder images on the snap-in's root node, as the console always did. Today the root always asks the snap-in for its image through a callback, so the about object's folder images never appear. When no about object is registered, the snap-in should still answer for the root as it does now.

Right now `ConsoleSession::Start` builds the root with `imageCallback = true` unconditionally. The snap-in supplies the root's image, and the about object is never consulted. I'll read the snap-in's registry entry for its "About" CLSID and create that object in-process. I'll call `GetStaticFolderImage` and put the closed and open bitmaps into `scopeImages_` as strips. The root then gets those indexes and the callback is switched off. If any step fails, the callback stays on: no key, an unreadable GUID, creation failing, the call failing, a null closed bitmap, or the strip being rejected. A missing open bitmap falls back to the closed image. The indexes must not collide with the strip indexes the snap-in itself registers, so I'll place them at a constant far above what snap-ins use.

The test snap-in needs an about class with its own CLSID. Its class factory can share a helper with the snap-in's factory. The test should cover several things. The default session keeps the callback. After registering "About" and its InprocServer32 path, a fresh session drops the callback. The root's closed image is found in the scope images at position 0. The open image index is above 3, so it doesn't overlap the test snap-in's own strip.